The track evaluation's lowest and highest altitude for a selected range leave out the range's first point. A ride that starts at its lowest or highest point shows the wrong minimum or maximum. A range where only the first point carries an altitude shows no altitude at all. The first point already counts for the range's time, so altitude should count it the same way. The shown low and high, including in feet, should cover every point of the range.

Today range_stats takes the first point into account only for time_missing, total_time and the first step's distance, not for its altitude. It then walks k from a + 1 to b and folds each point's altitude into alt_low, alt_high and alt_state. Point a never reaches that check. In the existing counting test the first point's 101 is missed and alt_low comes out as 102. A range starting at its highest point loses its true maximum the same way. If only the first point has an altitude, alt_state stays 0 and nothing is shown.

The loop's shape suggests widening it to start at a. But each pass works on a step from q to p: distance, moving time and pauses. Starting one earlier would bring in a step from outside the range. So I pull the altitude update out into a small lambda that captures s, call it once for track_pts[a] before the loop, and call it for each p inside. The -32768 no-altitude marker and the 0/1/2 alt_state handling stay exactly as they are. A missing altitude after a known one still moves the state to 2, and a missing first altitude leaves it at 0.

The existing expectation changes from 102 to 101. A new test should lay out hand-made rides with the range covering the whole track: one starting at its lowest point, one starting at its highest, and one where only the first point has an altitude. It reads the result lines 4535 and 4536 in feet, with the values worked out by hand. Then it clears the selection and re-evaluates so each case counts as a change. At the end it restores alt_fak and alt_unit so other tests still see metres.